Switching between pages of a report in the designer, while zoomed in or out, quietly alters the saved document: sizes and positions stored on the page come back slightly different after the page is shown again. Opening or switching a page should only change what is drawn on screen. It should never change the stored values, whatever the zoom.

When a page is shown, ShowPageWindow hands it to the PaperWindow through SetPage, and nothing stops that step from writing back. Laying the page out at the current zoom recomputes pixel geometry, and the stored millimetre values are probably rederived from those pixels. At a zoom like 0.3 or 1.7, odd stored values such as 12.34 or a label placed at 33 do not round-trip exactly, so the document drifts. The page already had its real size when it was read, so the direction must be stored value to pixels only. I'll wrap the SetPage call in a TScaleLock. It presumably blocks writing back to stored values while it is held, and the scope keeps that to the layout step. Rewriting each setter's rounding would touch far more code and still leave a path for drift.

The test builds two pages, each with a band that has an explicit SetMM value, a label at an odd x with a caption, and a panel. That needs the panel header included. It records DocumentBytes on page 0 and then, for zooms 0.3, 3.0 and 1.7, sets the zoom, switches to page 1 and back, and expects the bytes to be unchanged each time.